SetConfig currently accepts any section, key and value. Some of these cannot survive a dump and reload: DumpConfig writes them out, and loading the file gives back different strings, or extra keys and sections. A value holding a line break, for example, becomes a new line in the file. SetConfig should refuse, with 0 and the store left unchanged, anything that DumpConfig cannot write so that it reads back exactly as itself. A saved configuration would then always reload to what was set.

Today SetConfig rejects only null arguments. DumpConfig writes "[%s]\n" for a section and "%s = %s\n" for an entry, and the loader trims its white space (space, tab, LF, VT, FF, CR) and takes at most 4094 characters of a line per read. So several inputs are read back changed. A value with CR or LF splits into new lines. A key with white space or '=' is cut short. A key starting with '#' or '[' reads as a comment or a header. A section that is empty, holds white space or holds brackets breaks its header. Leading or trailing white space on a value is trimmed away, and an over-long line is split.

I could escape or quote these characters in DumpConfig, but the loader would not understand the result and the file format would change. Silently stripping characters would still give back something other than what was set. Refusing up front fits how SetConfig already fails: it returns 0 before it touches the store. So I add a check in an anonymous-namespace helper, next to a white-space test that treats NUL as not white. The length limits are a header of section length plus 2 and an entry line of key plus " = " plus value, each at most 4094 characters.

The public header comments need the new refusal rules. Tests should cover each refused case, checking that it returns 0 and leaves an old value unchanged. They should also check that an empty value and values with inner spaces, '=' or '#' are accepted. The exact length boundaries need pinning: 4094 is accepted and 4095 refused, for both the header line and the entry line. Finally, a dump and reload of accepted entries should give back the same strings.